Persistence tests that change environment variables each do it their own way. The data-directory tests keep a private helper that saves and restores variables. The backup file name test saves and restores TZ by hand, and it restores TZ only if nothing throws before the last lines. Environment overrides should be handled one way in every persistence test, with old values always put back. The data-directory tests should also stop setting up the same temporary XDG_DATA_HOME twice just to check the success case and the "cannot create" case separately.

Right now the data-directory test file defines a class inside its own anonymous namespace. It takes a variable name and an optional value, where no value means unset. On first touch it records the variable's old value with std::getenv, then applies the new one with setenv or unsetenv. Its destructor puts back every recorded value. The file includes cstdlib only for this class. The backup-name test does the same work inline for TZ: it reads the old value, sets UTC and then Asia/Kolkata, and restores at the end. If anything threw before that final setenv or unsetenv, TZ would stay changed for the rest of the run.

I want the restore to happen in a destructor everywhere. The clean way is to move the class, unchanged, into the shared persistence test support header under the testing namespace, next to TempFolder, and add cstdlib there. I could instead copy it into the backup test, but two copies of the same helper would drift apart. A gtest environment listener would work too, but it only acts around whole tests and cannot switch TZ twice inside one test.

In the backup test I put the helper in an inner block so TZ is restored when the block ends. After the block I call tzset once more, because the restored TZ value has no effect until it runs. The Kolkata check still depends on the zoneinfo file being present. Here, the data-directory file brings the helper in with a using-declaration and drops its cstdlib include. In the backup file, cstdlib no longer seems needed once getenv goes, but that is worth a quick check.

Then I merge the two data-directory tests that each build a temp folder and point XDG_DATA_HOME at it. The success test becomes FoldersLiveUnderXdgDataHomeAndAreCreatedOrSayWhyNot. After its existing checks, it writes a plain file at folder/"file" and points XDG_DATA_HOME at it. mappingsDirectory must then fail with an error starting "Could not create " plus the path folder/"file"/"Joywright" and ": ". Calling set a second time on the same variable is fine, because the helper only records the very first old value, so the original is still what comes back. The merged test pins down both outcomes: with a usable data home, the folders exist and the preferences path is correct; with a file where the folder should be, the error names the exact path that could not be created. The fallback test for an unset or relative data home stays as it is.